When the CRLF conversion writes into a new output file and the input turns out short partway through (for example, it is truncated while being read), the conversion reports an input error but leaves a half-written output file behind. A failed conversion into a new output should leave no output file, so that callers never mistake a partial file for a result.

The conversion into a new output is moving to a streamed form. It reads the input a piece at a time and writes each piece as it goes, so the output exists before the whole input has been read. If a read fails midway, the run has to undo what it created. On POSIX today, CFile only opens with O_CREAT, optionally with O_TRUNC. Nothing tells us whether the file was ours or was already there, and Close has no way to drop the file. I want a create-new open mode that adds O_EXCL, so the caller knows for certain it made the file. CreateNew fails when the name exists, which the header reports as the cause other. I also want a noexcept CloseAndRemove for error paths.

Unlinking by name alone could delete whatever has replaced that name since we opened it. So on POSIX I fstat the open descriptor and lstat the path. I unlink only when st_dev and st_ino match, and I close in every case. The function does nothing when the file is not open, otherwise clears m_hFile first, and ignores errors because it runs during failure handling. Windows needs the matching CREATE_NEW disposition and a DeleteFileA after CloseHandle. A test should truncate the input while a large sparse input is being converted, then check that the result is the input error and that the output file no longer exists.